Three settings screens misbehave. The dollar-rate prompt accepts a negative rate, and nothing tells the user it is wrong. After a print mode is chosen, only the chosen item's caption changes; the other two keep their old captions until the program is restarted. Pressing Esc in the save-mode box still writes DEFINE. Because DEFINE is shared by every terminal, that write can undo another terminal's choice. Wanted: a negative rate is refused in the field with a visible reason, every print caption updates at once, and Esc writes nothing.

The menu tests now pin down the old behaviour, and I am changing them to the new one. During the print-choice probe, the test expects item 3/0 to become "&1-Livro caixa" while 3/1 and 3/2 stay "&2-Rascunho" and "&3-Todas". Only a later start builds "&2-Form. Branco" and "&3-Folha única". The save-mode test's comment says Esc "still writes the row". So TIP_GRAV rewrites COMO_SAL, TEMP_SAL and TEMP_DES even when nothing was chosen. It also works from the values loaded at start, not from what DEFINE holds now.

For the save mode, TIP_GRAV should re-read DEFINE through the shared settings helper first, so the box shows the mode currently in force. It should write only when a choice is made. I prefer skipping the write on Esc over writing back the freshly read values: even a re-read leaves a window in which another terminal's write could be overwritten. readInterval becomes a function that takes and returns minutes. It no longer changes the state directly. loadDefine and loadConfig should share that same reading code, so startup and the menu cannot drift apart.

For the dollar rate, the field validator refuses values below zero. It beeps and posts "O valor do dolar deve ser maior que zero." on the message line as a lasting message, and the cursor stays in the field. Zero itself is not an error: the existing test already treats zero as "nothing typed" and refuses to store it, so the rule is strictly below zero. The message must survive long enough to be seen. The console's held-row support keeps row 24 until a key arrives or its time runs out, and I rely on that instead of a fixed sleep.

The new test types "-5", presses Enter and takes a snapshot before Esc. From that snapshot it checks that the prompt text is still on screen and that row 24 carries the message. It also checks that neither the VAL_DOLAR field in DEFINE nor shellState().NVALDOLAR changed. I rename the print test to say that every caption shows the choice. Inside the probe it expects "&2-Form. Branco" and "&3-Folha única" right away, and after a restart the same captions again. In the save-mode test, the comment for the Esc step now says only that Esc keeps the mode.